Reading large spreadsheets spends too much time on bookkeeping per cell. For each cell of a row, the ODS reader, and likewise the reader of `<c>` elements, builds a small record, and making that record costs more than reading the cell itself. Row reading should get cheaper without changing what is read: the same values, types, texts and error messages for every cell, including cells whose text comes straight from the row and cells whose text pugixml has to assemble.

`OdsCell` holds a cell's `CellAttributes`, a `pugi::xml_node` and the `textFrom`/`textTo` span into `rowText_`. It has only default member initializers, so its constructor is implicit. Wherever the record is value-initialized, the whole object is probably zero-filled first and then the initializers run, and one record is made per cell. I give `OdsCell` an empty user-provided constructor, `OdsCell() {}`, so that only the written initializers run and nothing clears the whole record first. I do the same for `CellXml` in the other reader.

I also keep the node as pugixml's own pointer, `pugi::xml_node_struct*` starting at `nullptr`, and have `cellOf` store `cell.internal_object()`. `readCell` wraps it back in `pugi::xml_node` where `cellText` needs it. The `c.node ?` tests keep their meaning: null means the text comes from `ownText`. The risk in dropping the clear is any member with no initializer. Every member of `OdsCell` itself except `a` has one, but I still need to check `CellAttributes` and `CellXml` member by member, because a field that relied on the zero-fill would now start indeterminate. Tests should pin down identical results before and after on rows that mix read-straight cells and node-backed cells, on error cells, on void or empty cells, and on string cells.